When a control inside a top-level window has the keyboard focus, as a dialog's button usually does, pressing Alt or F10 alone, or typing an Alt+letter mnemonic, sends the SC_KEYMENU system command to the control and not to the window. A control has no menu and no frame, so the menu never opens from the keyboard in that case. Alt+F4 already reaches the top-level window when a control has the focus. The menu keys should do the same: the keys go to whatever has the focus, and the commands go to the top-level window that owns the menu and frame.

The default window procedure's system-key handling receives the handle of the window the key message was delivered to, which is the window with the focus. SystemKeyDown already handles this for Alt+F4: it looks the window up, walks to TopLevelOf, and posts SC_CLOSE there. SystemKeyUp and SystemCharacter do not. On a lone Alt or F10, and on an Alt mnemonic character, they send WM_SYSCOMMAND with SC_KEYMENU straight to the handle they were given. When a child control has the focus, that command lands on the child. The child's own default processing has no menu to open, so the command is lost to the frame.

My fix is a small helper that resolves any handle to its top-level window's handle, returning null when the window is unknown. SystemKeyDown, SystemKeyUp and SystemCharacter all use it, so the three paths share one rule rather than repeating the lookup. I am not redirecting the key messages themselves. The control should still see its own keystrokes; only the resulting command belongs to the frame.

The menuKeyAlone tracking lives in per-thread state, not per window, so it should already work when keys arrive at a child; that needs a look to confirm. For a handle that no longer resolves, SendMessageW to a null handle would probably just fail, which is acceptable. SystemKeyDown now checks the helper's result before posting, as it did with the lookup before. When the focus is the top-level window itself, the helper returns the same handle, so existing behaviour there stays the same.

The test should run each scenario twice, once with the window focused and once with a child control focused. The child is created as a WS_CHILD of the recording window and given the focus with SetFocus. For each scenario the test clears the recordings and checks three things on the top-level recording window. A lone Alt yields exactly one WM_SYSCOMMAND, with wParam SC_KEYMENU and lParam 0. A lone F10 yields only SC_KEYMENU among the system commands. Alt held with 'F' yields exactly one WM_SYSCOMMAND with lParam L'f'. A SCOPED_TRACE per focus case will make it clear which case fails. The keys are still injected at the top-level window, so the focus decides where they are delivered.